Importing a course file today replaces each stored course wholesale. Any optional detail the file leaves out, such as campus, requirements, documents, tags or source link, gets wiped from the course. The parser also accepts rows it should refuse: a fee with no number in it, a name of pure punctuation that yields a throwaway id, and two rows in one file that describe the same course, where the later row silently overwrites the earlier. Imports should only touch what the file actually carries, and should reject these bad rows with a clear per-row message.

Right now parseImportedCourse only checks that name, level, duration, fee and summary are present, then fills every optional field from the row, empty or not. The store builds its map by slug and inserts the imported course over whatever was stored. An absent column therefore writes empty values and erases staff edits. I can't fix this by checking for empty values, because a present-but-empty cell is a deliberate clear. So I'll add carriedCourseFields, which returns the stored key names of the optional fields whose accepted keys appear in the row with a non-null value, empty strings included. optionalCourseFields gives the stored names so the store can strip the uncarried keys before writing and overlay the rest onto the known course.

CourseImport gains a carriedFields vector that runs index for index with courses. It also gains an addRow that owns the parsing, so the two vectors can't drift. addRow also refuses a row whose course id matches an earlier row's, naming both row numbers, tracked through rowOfCourse. The new refusals in parsing are a fee with no digit and a name whose slug is nothing but hyphens, since every such name would collapse to the id "-". The header comments must quote the new message texts exactly. The store's upsertCourses needs the carried lists passed through.

Tests should pin down that a stored course keeps the campus, requirements, sourceUrl, documents and tags its file omits. They should also show an empty carried cell still clears the field, and that each refusal message names the right rows.